The names for the screen's labels and result dialogs are hard to read and easy to misuse. Labels go by cryptic component names like whatA, itimeA, cantime, nscore and winB, and dialogs by form names like SwForm and SlForm. The "PAUSE" signs share the label enum, so any label can be passed where only a pause sign makes sense. The training screen also reuses winB for its loss counter. I want descriptive names that say what each sign shows and which side it belongs to, and pause signs kept apart from labels. Dialog names written to scripts and journals must not change.

Today the training screen builds its player labels from Label::whatA, whereA, itimeA, ptimeA, scoreA and winA. Its pause signs are Label::pau1a and pau2a, passed to RoundScreen. It writes the target score to nscore and the mirror countdown to cantime, and it records losses under winB with Dialog::SlForm and wins with SwForm. None of these names says what the sign shows. The loss counter borrowing winB only works because training has no second player, and the comment above kLabels has to explain it. The pause signs are plain Label values too, so setPause accepts any label, including ones that are never a pause sign.

In the shared header I'm renaming Label to descriptive names with a P1/P2 suffix. WhatPhaseP1, WherePhaseP1, WhatTimeP1, WhereTimeP1, ScoreP1 and WinsP1 map in order to the old whatA through winA, and the P2 set maps to the B labels. The training-only ones become MirrorCountdown, TargetScore and TrainingLosses. The pause signs move into their own enum, PauseSign, with SupplyP1, CarriedP1, SupplyP2 and CarriedP2, and setPause takes that type in place of Label, so passing a counter there no longer compiles. An alternative would be to keep one enum and only rename the pau entries. That keeps the type hole, though, so a separate enum is worth touching every setPause implementation. Dialog becomes PlayerOneWins, PlayerTwoWins, TrainingWon and TrainingLost. dialogName keeps returning the form names, because journals and scripts match on strings like "Mw1Form". The battle test still expects "dialog Mw1Form".

The mapping needs care. Training's pau1a and pau2a become SupplyP1 and CarriedP1. Battle's order pau1a, pau1b, pau2a, pau2b becomes SupplyP1, SupplyP2, CarriedP1, CarriedP2, which keeps the same interleaving. Training losses go to TrainingLosses instead of winB. The view has to give that label its own slot, probably where winB sat on the training screen. Otherwise the loss counter vanishes, so the view's slot tables and any label-indexed arrays need a look. The count constants help there. The stage label is still written as "?" and "ORIGINAL", and subname leaves the enum; I should check that nothing still refers to it.

Tests should pin down that the P1 counters show the same values as before, for example WhatTimeP1 counting down from 9 and ScoreP1 reaching 100. They should check that pause signs show and hide through pauseShown for all four signs. They should also check that the dialog log keeps the old form names, and that a training loss updates the loss counter while the wins counter stays as it was.